When a file has several video or audio streams and no -map is given, our converter picks different streams than the ffmpeg command-line tool picks. The tool takes the largest picture and the most audio channels, preferring default streams and streams that actually gave packets. We take whatever the library's best-stream lookup returns, which tends to favour the stream with the most bits. The same option string on the same file should give the same streams the tool gives. Otherwise outputs differ in resolution, channel count and length.

In selectStreams, for each wanted type and each input file, the code now calls ff::av_find_best_stream with no hints. The library's ranking does not match the tool's own rule. The tool scores video by width times height and audio by channel count. It adds a large bonus for streams that delivered packets during probing and a smaller one for default disposition. It takes the first of equal scores, and it lets an attached cover picture win only when nothing else is there. A file with a small high-bitrate picture and a large thin one shows the mismatch.

I'll put a local helper in the anonymous namespace that does this scoring for video and audio. It reads AVSTREAM_EVENT_FLAG_NEW_PACKETS for the packet bonus and AV_DISPOSITION_DEFAULT for the default bonus, and forces the score of an attached picture to 1. Only a strictly greater score replaces the current best, so the first of equals wins. If the file has no stream of the type it returns -1, where the library call returned the negative AVERROR_STREAM_NOT_FOUND. Subtitles and the other types still go through av_find_best_stream. I use int64_t for the area so large frames cannot overflow. The existing unknownFrameSize check keeps working on whatever index comes back. One case needs thought: a video with zero width and height that gave packets still scores high, so it can be chosen and then reported as left out.

The test builds an MP4 with two video and two audio streams, all marked default, where the larger picture and the six-channel sound are the later, thinner streams. It converts the file both with our code and with the tool. Both outputs must show 320x240 video and six-channel audio with the later audio's 2.5 s length.